Each ON pressed while the instrument is already on starts a new power-on inside the running one, and that nesting has no limit. Every level costs a few kilobytes of stack, Qt's event delivery included, so someone clicking ON a few thousand times can exhaust the stack and crash the simulator. Nesting should stop at a fixed depth. An ON past that depth should still look exactly like a nested ON: defaults restored, the splash played from the start, pending keys honoured. One OFF must still end every running power-on.

Today PowerOn reads the slider inputs and maxima and loads the defaults. It then clears CalibrateMode, the pending key and PowerOffRequested. After that it plays SPLASH_PASSES splash passes and the warm-up, then loops RunLoopPass until OFF. Every splash pass and run-loop pass pumps host events. An ON that arrives during that pump calls PowerOn again, so each ON adds a stack frame, plus Qt's delivery frames, that only unwinds after OFF. Nothing limits the depth.

I could ignore ON past some depth, or make PowerOn non-reentrant. Either would change what the user sees, and I want the existing nested behaviour kept exactly up to the bound, including the fifty-nested-ONs test.

So I split PowerOn into two parts. One restores the defaults. The other runs the splash, the warm-up and the run loop, and reports whether it finished normally. A file-local counter tracks how many power-ons are running, and a scope guard increments and decrements it. When the counter has reached MAX_NESTED_POWER_ONS, an ON only restores the defaults and raises a restart flag, then returns into the pump. The innermost power-on notices the flag after its splash or run-loop pass and starts over. It clears the flag and replays the splash without adding a frame. SplashPass must also bail out right after its pump when the flag is set. Otherwise it would act on a key meant for the new splash. A key pressed after the ON should stay pending for the new splash's first pass, just as it would for a nested power-on. I still need to check that the warm-up loop behaves sensibly if the flag is raised during warm-up, since I'm only adding checks to the splash and run loops. I'm also exposing PowerOnNesting so tests and the header can report the current depth.

One test should press ON at depth 1 and again at the deepest depth, with a knob press and OFF following. The frames after each ON should be identical, and CALIBRATE should be set in both cases. It should also count how often the defaults are restored and how often the run loop is entered. A second test should press ON thousands of times. Nesting must never exceed the bound, must end at zero after one OFF, and the pump count should reflect the outer power-ons finishing their splashes.